Saving from a file dialog goes wrong when the user types a name without an extension. The file is written without one. The overwrite question the dialog asks is about the bare name, not the file that actually gets written, so an existing "rr lyr sorted.txt" can be replaced without any warning. Saves should end up with the extension of the chosen file type, or a sensible default under "All Files", and the overwrite prompt should ask about that exact file.

Separately, opening the HTML manual on a desktop with no browser silently does nothing. The user should be told that no browser was found.

Right now QtPlatform::fileDialog runs the QFileDialog and hands back the first selected file as typed, together with the index of the chosen filter. Nothing adds an extension. Qt's own overwrite check runs on the name as typed, so the question it asks does not match the file written afterwards. I could append the suffix only after the dialog closes. That would leave the overwrite check looking at the wrong name.

Instead, for save dialogs I set the dialog's default suffix from the filter currently selected, and update it on filterSelected. That way Qt appends the extension before its own overwrite question. The suffix comes from a shared helper, saveSuffix, which takes the extension of a filter only when its pattern is a single plain "*.ext". For "*.*" or a list like "*.bmp;*.png" it falls back to a new defaultSuffix field on FileDialogSpec. The filter-index lookup moves into a small lambda so the initial setup, the signal handler and the return value all map a filter name to its index the same way. After exec I still pass the path through withSaveSuffix. That covers platforms or native dialogs that ignore the default suffix, and it leaves a name that already has an extension alone.

For openPath, an .html or .htm target with no desktop browser returns ShellResult::NoHandler, because otherwise the desktop starts nothing and reports nothing. mnuDocs then needs a distinct message for NoHandler. Callers that build FileDialogSpec positionally gain a trailing argument. The scripted test platform should apply the same suffix rule so that menu tests see real paths. Tests should pin down the bare-name save getting ".txt", a multi-pattern filter falling back to the default, and the no-browser message.